Comparing two surveys works out which ties were kept, which are new and which are gone, but the sociogram window cannot show that. It only draws the study's own choices, and its key and printed title have no notion of a comparison. The sociogram should be able to draw the compared ties in the current layout, with the labels left where they stand. The user needs a View menu item to switch between the changes and the ordinary choices. While the changes are drawn, the key and the printout should explain the three looks and name the survey compared with, so the picture can be read correctly.

Today DrawForm wires its view state to the canvas and the key. Style changes redraw the lines and refresh the key, group changes refresh the key, and the names toggle is synced by updateNamesItem. The key is filled in two places with the same three calls, setColour, setGroups and setStatus: once in updateKey for an already loaded KeyForm, and once in Key_Click when the key is first shown. The sociogram state has no concept of compared ties that DrawForm reacts to, so a comparison has nowhere to go.

I plan to give DrawForm a public entry, showChanges(ties, comparedWith), which hands the ties to sociogram.changes(). The window-connection code can then open the sociogram if needed and pass the ties along. DrawForm then has to follow that changes object. I'll connect its changed signal to a new updateChangesItem, which enables the "Show Changes" action only while changes are available and checks it to match shown(). I'll also connect changed to updateKey. Syncing the menu item must happen under a QSignalBlocker. Otherwise setChecked would fire toggled back into setShown and start a feedback loop. The action's toggled signal connects straight to SurveyChanges::setShown, the same way the names item is wired.

For the key, I'll fold the duplicated filling into one fillKey(KeyForm&). That way the new setChanges call cannot be forgotten in one of the two paths. A small helper, changesShown(), returns the compared survey's name only while the changes are shown, and an empty string otherwise. That single value drives everything. setColour gets colourChoices() && changesShown().isEmpty(), because the ties' own looks replace colour choices while two surveys are drawn. setChanges gets the name, and KeyForm already ignores a repeat and refits its size. The picture options use the same helper: the title gains a "Ties kept, new and gone since" line, colourKey is suppressed, keyChanges is set, and Print_Click passes the ties only when shown. Keeping a single source for "shown" stops the screen key, the print key and the title from disagreeing.

There are a few edge cases. Changes can be available but not shown, in which case the item is enabled and unchecked, and the key must look exactly as before. Empty ties put the study's choices back, so the item should disable itself then. updateChangesItem runs once while the menu is built, before any comparison exists, so the initial state is disabled. A long survey name is shortened in the key legend, but the title carries it in full.

A test should check a few things. Calling showChanges with ties enables and checks the item and makes changesShown return the name. Unchecking the item clears the name, restores the colour key setting and drops the title line. Passing empty ties disables the item. Opening the key after a comparison gives the same contents as a key that was already open when the changes arrived.